The `search --json` output from kelmotctl is a bare array of answers. It carries no schema version and does not name the command that produced it. Fleet documents already name their command. A reader cannot tell which format it has, or notice when the format changes. Search JSON should say which schema and command it comes from, like the other documents.

Today the search printer's `finish()` serializes `document`, the array of found answers, directly through `jsonText`. A consumer gets only a list, so it has no way to check the format version. The fleet output already starts with `{"command", ...}` and is also getting a schema member. I want one shared version string, "kelmot/1", declared once so every document uses the same value. Search should then wrap its array in an object whose members are "schema", "command" set to "search", and "answers" holding the existing array. I use `ordered_json` for the wrapper so "schema" comes out first, as the version comment requires. The item contents stay as they are. Escaping, including the C1 handling in `jsonText`, still applies because the wrapper goes through the same function.

Every test that parses search JSON has to change. The helper `fromJson` should check "schema" and "command" and then read "answers". The netns test that checks an interface name containing a comma and a quote should compare against the full wrapped object, not the bare array. That pins down the exact top-level shape. Its "interface" value must still be `v,"a`, with the quote escaped in the JSON, so the escaping keeps working inside the nested array. The schema files probably need updating to match the new shape.